Every report test suite repeats the same boilerplate to share one statement database across its tests: creating and destroying a fixture, running its insert scripts, and defining a static pointer outside the class. Each suite should instead just list its scripts, and an optional year, in one line.

Today this Payments suite, like Personnel, Revenue, BankAccounts and the others, derives from testing::Test. In SetUpTestSuite it news a StatementFixture and runs its scripts, and in TearDownTestSuite it deletes the fixture. Each suite also declares and defines its own static fixture pointer. TrialBalance2013 differs only in passing 2016 to the constructor. I will move this into one templated base that each suite names itself as the argument to. Because of that argument, every suite keeps its own static fixture, and the existing helpers still reach it as fixture. SetUpTestSuite then becomes a single call to open with the script list and an optional year.

Payments needs care. Its suite shares a name with the ::Payments insert script, so I write the template argument as class Payments, which makes it name a type. A comment should explain why. Every suite file has to switch over at the same time. The existing tests should pass unchanged, and teardown still has to release the fixture between suites.